A register on a PostgreSQL server still goes through Qt's PostgreSQL driver for its connection and for most of its statements. Only the walk of airlines reads through libpq directly, on that same connection. The result is two paths and two ways of reading rows, and rows are decoded differently depending on which path read them. The server register should talk to the server through libpq alone.

Today the table of lazily loaded libpq functions holds only what the store needs beside Qt's driver. That is connecting, polling, status and user, plus the result-reading calls that serverairlinesource.cpp uses on the connection Qt opened. Its comment says Qt's driver will already have loaded libpq by the time these are needed. Once PostgresConnection holds its own ServerConnection instead of a QSqlDatabase, that is no longer true. Every statement the engine runs must go through this table, so it needs more entries. PQexecParams is needed because statements carry bound values instead of going through QSqlQuery placeholders. PQnfields and PQftype let a reader walk columns and tell an integer column from a text one. PQcmdTuples gives the affected row count that a write used to get from QSqlQuery.

I'm keeping the lazy loading, so a command on a register file still never pulls in libpq and its TLS, Kerberos and LDAP dependencies. I'll reword the comment to drop the claim about Qt having loaded libpq first, and drop the note tying these calls to Qt's connection. Each new member must also be resolved where the table is filled, or it stays null. A test should pin down that a parameterised update reports the right affected count through PQcmdTuples. It should also check that a server row with a numeric or date column decodes the same way the old ServerRow did.